When `ecbin segments` writes its table, onsets and durations should always be printed with exactly six decimals. Durations that fall on sample boundaries, such as one sample at 300 Hz, should keep enough precision to be read back accurately, and their formatting should stay stable and predictable.

The segments writer probably streams onset and duration doubles with default formatting or a coarser fixed precision; I still need to check which. At a rate like 300 Hz the sample period is not a round number of milliseconds. A value rounded to the millisecond loses the sample alignment, and a shortest or general form gives varying widths and digit counts. I want one rule, fixed six decimals. I will probably reuse the existing ecTextTable::Fixed helper, which the response-time tests already use, so tagging and segmenting format numbers the same way. Six decimals keeps sub-microsecond error, well under a sample period at ordinary rates.

The test pins this down with --length 0.0034, --count 1 and --rate 300, writing to stdout without -o. The length should quantize to one sample, 1/300 s, which must appear as the last column exactly as "\t0.003333" followed by a newline. The run must exit 0 with empty stderr. Any other writers of segment rows should be checked for the same formatting.